When a key or click stops the long count before a picture export, that input is held and handed back afterwards. A letter typed ahead for the file dialog then runs a shortcut. The input that stops the count should be used up, and the status message should say a key stopped it.

Today GetInputState installs an InputProbe filter and runs the pending events. It notes any key or mouse-button press and holds those events, along with the timer ticks that arrive meanwhile. Afterwards it posts all of them back in order, so they are handled once the busy loop returns. That is right for callers that only peek. CountWholeForPicture is different: the key that stops the count has already done its job, and posting it back lets a typed letter fire a shortcut. I'll rename the body to a private ProbeInput(bool handBack). GetInputState calls it with true. A new TakeInput calls it with false, which drops held input but still re-posts QEvent::Timer events so timers don't lose ticks.

TakeInput gets a default in UiServices that falls back to GetInputState, so other implementations keep building. The forwarding wrapper has to pass it through to its inner services. CountWholeForPicture switches to TakeInput. Its pane text changes from "(Esc)" to "counting stopped by a key", because any key stops it, and the export test's expected string changes to match. A new test should post a key press and release to a sink. It checks that TakeInput returns true and then false, that the sink gets no keys, and that a running timer gains at most one tick.